The frame tests only compare one checksum over a whole run of sampled frames of each scene. When that checksum changes, nobody can tell which frame moved or go look at it. We want one golden frame that was actually looked at and accepted: the showcase scene, which uses every effect of the render pass at once, at exactly one second. It should be pinned by its own checksum. The failure message should tell the developer how to draw that frame with kvorshot and inspect it before accepting a new value.

Today `FramesChecksum` takes an accepted scene, reads the palette when it needs one, and gets the scene's time range from `headless::SceneTimeRange`. It then renders `FRAMES` frames at the times `headless::FrameTime` spreads across that range. Each frame's pixels go into one FNV-style hash that starts at 0xcbf29ce484222325. That is fine as a guard on regressions, but a changed value points at no single frame, so there is nothing to look at. I want one frame at a chosen time whose picture a person has checked.

The smallest route is to reuse the existing loader and hash rather than write a second renderer path. I'll give `FramesChecksum` an optional `at` that defaults to -1. When `at` is negative the loop runs over `FRAMES` sampled times as now. When `at` is set the loop runs once at `uint32_t(at)`, ignoring the time range. Existing callers pass nothing, so the all-frames test keeps the same behaviour and checksums. The same palette check and "0 when it cannot be drawn" result still apply. One edge case: a time past the scene's end is not clamped, so the caller has to pick a time inside the scene. One second, `TICKS_PER_SECOND`, is within it.

The new test reuses the `Frames` fixture under a `Golden` alias, so it gets the same folder setup but its own name in reports. It checks showcase.kvor, without a palette, against the value I accepted after viewing the frame. The comment gives the kvorscenes and kvorshot commands that reproduce that frame. The failure message tells whoever breaks the test to look at the frame before updating the checksum.